Every composite list record currently allocates its field block separately on the heap, even though most records are never snapshotted or templated. We want the fields stored inside the record itself. Snapshots, copy-on-write and template re-filling must keep behaving exactly as they do today.

Today the record holds its fields in force through `fields_`, a `shared_ptr<const CompositeListItemFields>`. The constructor does a `make_shared`, `snapshotFields` returns that pointer, and `mutableFields` copies the block when `use_count() > 1`. I am moving the first block into the record as `ownFields_` and making `fields_` a raw pointer. A `heldFields_` shared_ptr owns any later block, and an atomic flag marks the own block as read-only once it has been shared. In this file, `prepareTemplateText` then takes `source` as a raw pointer. `putFields` can no longer stash `fields_` into `templateFields_` directly, so it asks `fieldsHandle()` for it. It also has to set both `fields_` and `heldFields_`.

The tricky case is `templateFields_` pointing at `ownFields_`. If that handle owned the record, the record would keep itself alive forever. So the handle is non-owning, which is fine because the record outlives its own member. Marking the block as shared still forces the next write to copy. Outside snapshots, by contrast, alias `shared_from_this()`, or get a plain copy when no shared_ptr owns the record. Copying the record has to be deleted, because `fields_` would otherwise point into the source. Tests should pin three things: snapshots stay unchanged after setters, a snapshot keeps a dropped record alive, and templating twice fills again from the original texts.